Rebuilding a document's text after the formula pass should become one step of a single walk through the records in text order. Today the rebuild can only run as a separate loop over the whole formula list. Evaluation, sum ranges and the summary counts are moving to one record at a time, and the rebuild should work the same way. The pass should then need no random access to the list and no repeated walks, which matters on large documents. The rebuilt text and the rules for skipping bad or out-of-order records must stay exactly as they are.

RebuildFormulaText works only on a single-block buffer. It takes the document text, adds each record's rtfText length to the text size, and reserves that room plus one. It then walks the list. A record is skipped when its start is negative, its end is before its start, its end is past the text, or its start is before the current position. Otherwise the text up to its start is copied, then its rtfText, and the position moves to its end. At the end the tail and a terminating null are appended. If the result exceeds INT_MAX the buffer is left alone; otherwise it is cleared and refilled.

The rest of the pass is becoming incremental. Evaluate takes a single CFormula. CSumSource grows with Add instead of indexing the whole list. The summary counter reads the text between records in order. For the rebuild to fit that shape, the loop state (text, position, output) has to live in an object I can feed one record at a time. So I am moving it into a small writer in rtfengine, declared in the FormulaPass header: the constructor reserves the room, Put takes one record, and Finish appends the tail and refills the buffer. I could have kept the loop and only called it from RunPass. But then RunPass would still need a second walk over the whole list, which is what I want to avoid. RebuildFormulaText stays as a thin wrapper, so existing callers see the same behaviour.

Put returns false for a record it skips, where the old loop used continue. The wrapper ignores that result, so skipping still happens silently. A record with start equal to end is still a pure insertion. The single-block guard still runs before any writer exists. Finish must be called exactly once. Its INT_MAX bail-out leaves the buffer untouched, as before.

Tests should check that the rebuilt text matches the old output for ordered records, including an insertion at position zero and one at the very end. They should check that negative, inverted, past-the-end and overlapping records are skipped while later valid ones still apply. The tail and the trailing null must be kept, and a multi-block buffer must stay unchanged.